radview-box writes the view-factor file and the face-index file and then exits with status 0 whatever happened to those writes. If the disk fills or a file-size limit is hit, the files can come out truncated while the run still reports success, so scripts and later steps build on bad input without knowing it. A run whose output cannot be written in full should fail instead. The cause (file name and system reason) should appear on standard error, the exit status should be non-zero, and a run that does succeed should still exit 0.

Today main opens units 20 and 21, writes the factor file straight into unit 20, and writes six face lines into unit 21. The factor file holds the face count, the six areas, then one record per ordered pair of distinct faces. It then calls ut::io().close_all() and returns 0. Nothing in that path looks at whether a record write, a flush or a close worked. Buffered output mostly reaches the disk only at the final flush, so a full disk shows up exactly where the code does not look.

The unit library is gaining checked output. Closing a unit now flushes and closes it and builds a message naming the file and the errno reason. The normal end throws WriteFailure after the message is on standard error, and a write that fails mid-run is routed through the table's write_failed. The calm endings only remember the failure and do not throw, and close_all looks like it belongs to that table-ending path. So I will close 20 and 21 one by one with ut::io().close(n), which I expect to be the checked close that throws. That still needs confirming against UnitTable::close. Another option would be to have main inspect a status after close_all, but the library already reports through an exception and has already printed the line, so catching is simpler.

To keep main readable I will move all the writing into a helper, write_files, that takes the cell counts, the areas and the lengths. Main calls it inside a try block and catches ut::WriteFailure. The catch prints nothing more, because the message is already out, and returns 1, the status this tool already returns after printing why it failed (its usage message returns 2). The record layout, the face-line format and the face names stay exactly as they are.

A failure can be thrown at any point: during a record write to unit 20, before unit 21 has been written, or at either close. In those cases the units still open are closed by their destructors at exit. Per the new destructor that close is unchecked and never commits a replacement, which fits a run that has already failed. I should check whether these units are opened as replacements. If so, a failed run leaves the previous files in place, which is the better outcome. If not, the files are simply left partial. Either way the exit status is no longer 0. Closing 20 before 21 also means a failure on the factor file is reported first.

A test should run radview-box, or at least write_files, in a child process under a small file-size limit, as the library tests do with limit_file_size. It should expect exit status 1 and a standard-error line matching "cannot be written" with the file's name. A second case should confirm that an ordinary run still exits 0 and produces the same two files, byte for byte, as before.